As the server grows to many connections, finding a player by number means a scan over every player. Building a subscription scans the requested numbers once for each player. Both slow down as the table fills, and they run on every subscribe and every message aimed at a numbered player. Number lookup should take about constant time, and subscribing should not cost players times requested numbers. The number counter should also never run past the largest 32-bit value. While in there, the announcement path should stop creating a spectator it may throw away at once.

Today `FindNumber` walks `players_` comparing each `number`. `Subscribe` loops over `players_` and, unless the peer watches all, runs `std::find` over `subscription.numbers` for every player. `Announced` builds a `NetSpectator` first and only then finds out whether a refused connection's buffered bytes hold at least 4 bytes and decode to `MSG_EXT_HELLO`. If they do not, it returns false and the new object is dropped. `Accepted` hands out `nextNumber_++` with no bound, so a long-running server would eventually overflow a signed int.

I'll add a `byNumber_` map alongside `byId_`. `FindNumber` becomes a single lookup. The cost is keeping the two maps in step. `Accepted` inserts into both. `Forget` erases `gone->number` next to the `byId_` erase. The branch of `Announced` that turns a never-joined player into a spectator must erase `player->number` too, or `FindNumber` would hand back a pointer to a freed player. Any other place that removes from `players_` probably needs the same check. I considered keeping the scan and only speeding up `Subscribe`. But number lookups run on the message path, so the map is worth its upkeep. In `Subscribe` I build a `std::set` of the requested numbers once, so the per-player check is a log lookup. A number requested twice still matches each player only once, as before. For the counter, `Accepted` wraps from `INT32_MAX` back to 1. In `Announced` I move the length and kind check ahead of the allocation and fold the short-buffer case into the same condition. `Closed` can drop its `spectators_.count(id)` guard. `Forget` already returns early when the id is not in `byId_`, and a connection that became a spectator should have left `byId_` in `Announced`.

Tests should pin down a few things. A player who leaves, or who turns into a spectator before joining, is no longer found by number. A subscription naming several numbers, including repeats and the subscriber's own, watches exactly the other matching players. A refused connection whose first bytes are not an announcement still gets false back.